Facts about each archive kind are spread across the code: its name, its template slots, how its host archiver takes names, and its readers. Range checks like KIND_ZIP..KIND_ARJ appear in many places. Adding or changing a format means touching all of them. Each kind's facts should live in one place.

Today list_template in this file picks a slot for the list operation. It then guards with `slot < 0 || kind < KIND_ZIP || kind > KIND_ARJ` and reads `app.config.archivers[kind - 1].slots[slot]` directly. Other places do the same: a file-local slot_template, print_member, and the kind-name arrays in dravls and reader_walk. Each one repeats the range check or the `kind - 1` indexing. Supporting another format therefore means finding every copy.

I'm moving the per-kind data into a shared format table with a lookup. Templates will come from archiver_template(config, kind, slot), which does the kind check itself. A bounds-free helper in this file alone would only add one more copy. Here I keep the slot < 0 check, since a directory copy or delete with no list slot still has to return "". Then I cast slot to ArchiverSlot. A test should pin down three cases: an empty result for directory and unknown kinds, the right list template for each real archive kind, and "" when no slot applies.